With a high ratio such as 32767 : 1 and the reading aid on, the screen marks tens of thousands of touch points with rings and redraws them all at every step of a drifting phase, which makes the figure sluggish. Drawing those rings must get much cheaper. The screen must still look right as the user moves from figure to figure: after a phase step, a new ratio, a dimmed afterglow figure or larger amplitudes, a window must show exactly what a newly opened window shows with the same settings. When the figure fills the screen, the legend must sit beside the window instead.

Today each ring of the reading aid is a separate outline that QPainter works out and strokes from scratch, and for a figure like 32767 : 1 most of a frame goes there. The speed-up I am making draws the ellipse outline once for each sixteenth-of-a-pixel shift, keeps those copies, and composites every copy of a batch into one image before laying the pen's colour over it. A shape key made of device size, line width, cap and join drops the old copies when any of them changes. The danger is state that outlives a figure. Stamps, the readings' description and the legend placed beside the window all persist on the screen area from one figure to the next, and a stale piece would quietly draw the wrong thing.

I could compare stamped output against plain QPainter output, but by design they differ slightly: a copy may be up to a thirty-second of a pixel off, and edge shades differ where many copies overlap. The stronger check is therefore consistency. A window that first showed 32767 : 1 at phase 0 and amplitude 100 and then moves to new settings must match, pixel for pixel, a fresh window that shows those settings directly. Both go through the same deterministic path, so exact equality is a fair demand. I also assert that the image after the switch differs from the image before it, so a screen that never updated cannot pass.

The rows cover the ways state can go stale. A phase step of 79 at the same ratio keeps the shape and reuses stamps with different shifts. That case also runs with afterglow, where the figure is dimmed. The ratio changes to 300 and to 3 shrink the number of rings, probably down to where rings are painted one by one instead of stamped, so the switch between the two paths is exercised too. A row with both amplitudes at 200 makes the figure fill the screen, which should push the legend beside the window. For every row the test compares legendBeside() against amplitude above 100. That pins down that the legend goes beside when needed and stays off the side while the figure does not fill the screen.

The test drives the options through viewActions() and sets ReadingAid, Values and Afterglow. It then sets txtZaehler, hscPhase, hscAmp1 and hscAmp2 and grabs picBildschirm. It runs on the existing single 1920×1080 projector screen at device pixel ratio 1. The new slots go into the private slots list next to the others.